The test that checks that a brain process lets go of the pipes an orphaned child still holds is flaky. It compares how many descriptors are open before and after. That count shifts when earlier tests' leftovers close in the meantime, for example a reaped process or a deleted object. A leak can be hidden this way, or a leak can show up that isn't there. The test should fail only when a descriptor opened during this test is still open at the end, and it should report which ones.

Right now `openDescriptors()` just counts the entries in /proc/self/fd. The test then checks that the count after equals the count before. That only holds if nothing else moves in between. Earlier tests can leave objects queued for deferred deletion or processes waiting to be reaped. If one of those closes its descriptors during this test, the count drops. A real leak of the same size is then cancelled out, or a non-leak reads as a mismatch. The test itself also opens `orphanFile` and keeps it open through the final comparison. That is an extra descriptor counted against the code under test.

I'll compare what the descriptors point to instead of how many there are. I'll resolve each fd link with `QFile::symLinkTarget` into a set of strings such as "pipe:[inode]" or a file path. Then I'll check that the set difference, after minus before, is empty. A pipe's inode is unique, so a leaked pipe can't hide behind an unrelated one that closed. Anything that closes meanwhile only shrinks the after set and can't cause a failure. Two descriptors to the same path collapse into one entry, which is a weakness for files. The leak at stake here is pipes, though, so this is acceptable. I'll join the leftover targets into the failure message so a failure names what stayed open.

I'll also flush `DeferredDelete` events before taking the baseline, so pending deletions from before this test settle first. I'll close `orphanFile` once its pid is read so it doesn't appear in the difference. The test still pins down that no pipe from the process's run remains open once its deferred deletion has run, while the orphan still lives. It still kills the orphan at the end. I need `QSet` included for the set type.